The `info` command knows nothing about the metadata block that imported rigs now carry. It does not show bone names. For an extra part (part 18 onward), it does not show which body region the part belongs to. It also never says whether the file has metadata at all.

Both the text and the JSON output should show bone names and extra-part regions, and say when metadata is absent. A name taken from the file must not break the output. Control bytes should not garble the text listing, and bytes that are not UTF-8 should not make the JSON dump fail.

Today `run_info` parses the header a second time by hand. It reads the bones, vertices, weights, parts, part-map, triangles and extra offsets with `u32` at fixed byte positions (28, 32, 36, 40, 284, 52, 44, 48), and it takes the weight count from offset 20. Record sizes are written as bare numbers: 196, 32, 8, 12. Bone parents are read straight out of the bone records in two places, once for JSON and once for the indented tree. The weights-per-vertex loop reads the count at byte 28 of each 32-byte vertex. None of this uses the metadata block, so names and regions never reach the output.

The rig view is already the place where the blob is understood. It probably now carries the section offsets, the weight count, the extra size, parents, bone names, a per-part region and a `has_metadata` flag. I want `info` to take everything from there, and to use the `ZRV_*_RECORD_SIZE` constants and `zkit::vert::weight_count` instead of its own magic numbers. Then one decoder defines the layout, and the sections table cannot drift from what validation and skinning read. The other route would be to parse the metadata block here too with more `u32` calls. That would duplicate a format that other tools, such as the viewer's `part_matrix`, already read through `part_region`.

In JSON, each bone gets a `name` when the view has names, and each part gets a `region`. A top-level `metadata` boolean says whether the block was present. Bone names are the file's bytes, and nlohmann's default dump throws on invalid UTF-8. A hostile or odd file would then crash a command whose job is to describe it. So I dump with `error_handler_t::replace`, which swaps in the replacement character. The indent of 2 is kept, and `ensure_ascii` stays false.

In the text tree, a name follows the bone index when names exist and that name is non-empty. A small `printable` helper cuts the name to 80 characters and turns bytes below 0x20, and 0x7f, into '?'. That keeps a newline or escape sequence from breaking the listing's one-line-per-bone layout. I leave higher bytes alone, so UTF-8 names still print.

In the parts line, I add `(jK)` only for an extra part, meaning `k >= ZRV_PARTS_V2`, and only when its region differs from its part joint. The common case stays as compact as before. The legend names the `(jK)` marker only when metadata is present. Without metadata, a separate line says there are no names and an extra part's region is unknown, so a reader doesn't mistake the missing marker for "region equals joint". I must guard every `bone_names[b]` access on `bone_names` being non-empty, because files without metadata probably leave the vector empty. A version-2 rig has no part map, and its section list must still skip it, exactly as now.

Tests should check several things:
- The sections table reports the same offsets and byte counts as before for both versions.
- An imported version-3 rig with metadata lists bone names and shows `(jK)` on an extra part whose region differs.
- A rig without metadata prints the "metadata  none" line, and its JSON has `metadata: false` and no `name` keys.
- A name with control bytes prints as '?' and is cut at 80 characters.
- A name with invalid UTF-8 still yields valid JSON rather than an exception.